The finishing step that restores the host, names the written rows "kzr_List", turns them into a table on newer hosts and unbinds the list sheet lives in the Read module, even though a Write needs it too. That forces writing code to depend on the reader. It should live with the list-sheet layout so both Read and Write can share it cleanly.

Today FinaliseList sits in the read command's file and is declared in the read header. It turns screen updating back on, resets the status bar and cursor, and, when the bound list has a non-zero header row, first column, row counter and column count, takes the range from the header row across rowCounter rows and columnCount columns. It turns off wrap text on that range and deletes every sheet name whose part after the last "!" matches kzr_List without regard to case. It then adds kzr_List again and, for hostVersion above 10, adds a table and renames it to kzr_ plus its name. Finally it zeroes rowCounter and calls ResetListSheet. Nothing in it is read-specific: it uses only ListSheet, ResetListSheet, SpreadsheetApplication, State and EqualsNoCase. So it belongs next to ResetListSheet, in the list-sheet layout file and header, with the comment saying it serves both Read and Write. I move the body unchanged rather than rewriting it.

While moving things I also take FormatThousands and NowText out of the read module. They are generic helpers, and the read file now includes support/format.h, so they probably belong there. The <ctime> include goes with NowText.

I still need to check that every caller, especially the write layer, includes the layout header instead of the read header, and that format.h declares both helpers. A test should check that the kzr_List name covers exactly the written block, and that an older kzr_List name, including a sheet-qualified one, is replaced and not duplicated. It should also check that a table appears only when hostVersion is above 10, and that the layout is reset afterwards.